Back-office sections are passed around as bare integers (0 "Inicio" … 6 "Ajustes"). The section count and the "Usuarios" index live on MainScreen, and other screens hard-code numbers like 1, 4 or 5. Sections should be named by a shared type, so a wrong or out-of-range number can't slip through navigation, refresh ticks or the start-section choice.

Today MainScreen carries kSectionCount and kUsuarios as class constants. Its logic is built from literal indices: visibleIndicesFor appends 0–4, then kUsuarios for admins, then 6. slotForIndex switches on raw numbers, and indexForSlot uses an array of ints. RefreshTick::forSection, NavBus requests and the Ajustes start options all take ints as well. Any caller can pass 5 or 7 and only a range check notices. I want one Section enum in a shared header, with indexOf and sectionAt to convert at the edges. QML keeps seeing plain indices, so the header comment should say QML knows sections by Section's number.

MainScreen's constants go away and code uses kSectionCount and Section values from the new header. The local struct in the implementation file is renamed so it doesn't clash. Switches over Section still need a trailing return after the switch. Tests should check that an out-of-range destination (-1, kSectionCount) requests nothing. They should also check that a docente can't navigate to Usuarios.